The C++ sources and tests no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many files: long EXPECT_EQ assertions and function calls go past the line limit, include groups are split by blank lines the formatter merges, test case tables are packed into columns, and macro continuation backslashes sit in the wrong column. Every edit to these files therefore picks up unrelated whitespace churn. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The colour and font test file builds its expectations out of long single-line EXPECT_EQ calls. Examples are the tone-colour default text check, the FontToText and FontToCompactText checks on the "unset" font, and the FontMarkup label checks. Several of these run past the line limit the formatter now enforces. The Colors names table is packed three pairs per row in aligned columns. The current configuration no longer reproduces that layout. There is also a blank line between the pugixml include and the sstream include, which the formatter probably merges into one include block.

The cause is simply drift between the checked-in text and the formatter's output. Nothing in the logic is wrong. The string literals, expected values and call arguments are all correct. I want every file to match what clang-format emits so that later edits show only real changes and a format check can pass. That means running the formatter rather than hand-wrapping. Hand edits would guess at where it breaks lines, and the next run would disagree.

For this test file, the rewrap puts the expected value on its own continuation line, aligned under the first argument of EXPECT_EQ. The rPr XML expectation keeps its concatenated string pieces, but all of them move onto continuation lines. The escaped FontMarkup label is one literal that cannot be split, so the formatter breaks right after the opening parenthesis and indents both arguments instead. That line stays long, and I accept it. The Colors cases table, which has a trailing comma, comes out as one pair per line. That is actually easier to scan and extend. The blank line in the includes goes away.

The same pass touches other files, and I have to be careful there. The font header loses its include-group blank line, and the padded comment on Size collapses to one space. In the font implementation, the w:sz append call wraps. The default-font name lists are reflowed. The options source has long runs of one-line accessor definitions for window positions, where the formatter's reflow would be worse than the current layout. Those blocks get clang-format off and on guards so they stay as they are. The QV_STORED_INT and QV_STORED_BOOL macro backslashes realign. In the default-fonts test, the cjk list is re-packed into aligned columns, and a couple of FontToText assertions wrap.

The edge cases are about meaning, not layout. Wrapping must never alter a raw string literal, the doubled spaces inside the FontMarkup expectations, or the CJK characters in the rPr XML. Breaking between adjacent string literals is safe because they concatenate the same way. Merging include groups could in principle reorder headers if sorting is enabled. Here the order stays gtest, pugixml, sstream, and the other files' includes also keep their relative order, so nothing should depend on it. The guarded accessor blocks must be bracketed so that an off never leaks past the intended region. Each off needs a matching on before the next normal function.

There is no new behaviour to pin down. The existing tests are the check, and they should compile and pass unchanged because only whitespace and line breaks move. Beyond that, the formatter's dry-run mode with errors enabled should report nothing across these files. That is the property I want to hold from now on.